In a German school (the school language parameter set to "D"), staff type dates the German way, for example 12.03.2014 or 1.2.2012. Today every such entry is refused, because a date is only accepted as day/month/year with slashes. German schools should be able to enter dates with points. Dates with slashes must still be read there, and French schools must behave as before. Whatever the separator, the existing rules should hold: the day must exist, the year needs four digits, surrounding blanks are ignored, and malformed text is rejected.

Right now ParseDate trims the text, splits it on '/', and accepts it only if there are three parts and the last one has four characters. Anything with points therefore splits into one part and fails. That is correct for French schools. In German schools it makes every typed date useless. The school's language comes from the database parameter loaded into GlobalParams.Langue, not from the workstation. So I key the behaviour on that value, through the existing IsGermanLanguage helper, rather than on QLocale. The workstation's locale can differ from the school's.

I pick one separator per input rather than splitting on either character. When the school is German and the trimmed text contains no '/', I split on '.'; otherwise I split on '/'. Everything after the split stays the same, so day and month keep their one-or-two-digit parsing, the four-digit year rule holds, and impossible dates are still rejected. Picking a single separator means "12.03/2014" is refused: it contains a slash, so it splits into two parts and fails, instead of being quietly accepted as a mix. A trailing point gives four parts and fails too. French schools never reach the point branch. The header comment on ParseDate needs to say that German schools also accept d.m.yyyy.

The tests must run with GlobalParams.Langue set to "D". Because that is global state, the fixture should swap it in during SetUp and restore the previous value in TearDown, so other suites are unaffected. The cases I want to pin are these. Points, one-digit day and month, and blanks around the text should all parse, and slashes should still parse to the same value. A mixed separator, 31.02, a two-digit year and a trailing point should all give 0 with ok set to false.